Error locations are passed to the error log as bare three-digit strings such as "070", repeated in several start-up and loading paths. A typo goes unnoticed and nobody can tell which codes are in use. Every code in use should have one shared name, and callers should be able to get the full set of codes.

Today the start-up catch blocks in Main, the LedCfg.ini complaint helper in mdlIni and the bad-CURLAN branch of BuildTexts each write QStringLiteral("070") into LogError themselves. I want one header that names each location, starting with the start-up location for 070 and the main-load location for 004, plus a list of every code. The call sites then refer to the name instead of a literal. Those three places are the ones I know of. Other literal codes probably still need a look.

The test in the error-log suite should pin down the full set. The codes in use are 001–022, 025–032, 034, 036–052 and 054–074, each exactly once and in ascending order. The gaps 023–024, 033, 035 and 053 must not appear. A shared list gives callers and the test one source to iterate. I also want the named constants to produce the same status text as before. With ErrorStatusText, the start-up name with number 9 must still give "070-00000009  d", and the main-load name with number 6 must give "004-00000006  d". That shows the names are drop-in replacements for the old strings and the zero-padded three-digit form is kept.